The block of per-process rows for camera process N bundles the sorter's sixteen parallel-resort selects together with the output's dynamic shift and the camera simulator's image size, gaps and pixel frequency. A family of applets that has the shift and simulator but not the same sorter cannot take those rows without also taking the resort selects. The shift and simulator rows, and the resort selects, should each be usable on their own. Catalogues that use the combined block today must keep exactly the same rows in the same order.

Today `resortShiftAndSimulatorRows<N>()` returns one 23-entry array of GwParameter. The first sixteen entries are `TapGeometrySorter_ParallelResort_Select0` to `Select15` for process N. After them come `OutputFormat_DynamicShift_Shift_Value`, the `CameraSimulator` size, line-gap and related entries, and last the `PixelFrequency_SequenceLength_ImageWidth` row, which is `RW` rather than `W`. Because it is one consteval function, a catalogue takes all 23 rows or none. Probably another area-scan family now being shared in is what needs the shift and simulator rows without the resort selects.

I could copy the seven rows into the other family's catalogue, but then they could drift apart. I could also take the 23 rows and edit out the sixteen selects by name, which is clumsy for that many rows. Instead I split the block into a 16-row resort-select function and a 7-row shift-and-simulator function. I keep `resortShiftAndSimulatorRows<N>()` as a `joinRows` of the two, the same joining the catalogues already use. That keeps its name, its size of 23 and its order, so existing callers need no change. The array sizes are fixed in the return types, so a miscount between 16 + 7 and 23 should be caught at compile time.

A test should check that the joined result for a couple of values of N, such as 0 and 1, still lists the same names in the same order. It should check that the `W`/`RW` access flags are kept, in particular that the last pixel-frequency row is still `RW`. It should also pin that the two new pieces hold exactly the select rows and exactly the shift and simulator rows. Any family that wants the pieces separately still needs its own catalogue updated to call them.